The reader for X lines has two decoding routes: a shortcut for a line with as many digits as the line before, and the general reader. Both must accept and reject exactly the same input, which is hard to keep true. Keep one route, with no change in what is read or in the error texts. The test comments should describe their inputs without naming the shortcut's "line before" idea.

Under SSE2, x_lines_ahead keeps `width`, the digit count of the previous line. When it is set, it first tries x_line_of_width. That route needs exactly that many digits straight after "X ", then a newline. It decodes in blocks and checks the result once at the end. If the line has any other shape, it returns null before writing anything, and the general reader decodes it. So a line of that shape whose digits fail the check is decoded twice, and the outcome of each line depends on two code paths agreeing. I'm dropping the shortcut, `width`, and its update after each line. I move the blank skipping up to the top of the loop body, so it runs before the reserve check rather than after it as it did in the general path. A smaller fast path is possible, but it would still duplicate the general reader's rules.

The tests in DraskFormat already use lines of equal length that have trailing blanks, a non-digit 'G' after whole pairs, or an odd digit in the last pair or in the first digits. Those are exactly the cases where the shortcut had to fall through. Their expected values and messages, such as "Badly formed HEX string on line 4 of file", should stay the same. Only the comments change, to say "lines of one length" instead of "as long as the one before".